At the telescope the crosshair's lines are always red, even though red does not suit every sky and a dark-adapted eye wants dim red throughout. The program also cannot tell how far the guide star sits from the crosshair's centre, or which way it is drifting. That is exactly what polar alignment and guiding need. I want a Telescope section in the right-click menu with night colours, a choice of line colour, and a star offset read-out in the caption that includes drift. The readings should go to a file beside the images. The choices should be remembered between runs. If the desktop cannot supply the screen repeatedly, the program should say so plainly.

Today `formActivate` always sets the look's colour to `CrosshairRed`. `showChecks` knows only the cross, capture area, sound and quality. Nothing reads the sky under the window. In the test rig, `FakeScreen::read` returns flat grey and `FakeClock` gives only `localNow`. `Rig` builds `Crosshair` with a single timer, which belongs to the capture sequence. None of this can carry a star reading, so the fakes have to grow before any behaviour can be pinned down.

The star reading needs its own repeating timer. The sequence timer has a user-chosen interval, and Esc stops it. A star read-out should keep ticking at a fixed rate whether or not a sequence runs, so I'm adding a second `SequenceTimer` to `Parts` and giving the rig a `starTimer` fake. Drift and the log file need real timestamps, not a broken-down local time, so the clock gains `systemNow`. The fake holds a settable time point that the test advances by 200 ms per tick. The screen fake gains a `sky` callback and an `unreadable` flag, which returns empty pixels the way a portal-only desktop would.

The reading should look only inside the window and should leave out the crosshair's own pixels. Otherwise the red lines would pull the centroid. The centre should come from the bands as actually drawn, midway between each pair, not from the design numbers. The lines are two pixels thick and rounding can shift them. So I collect the drawn bands in `formActivate`, relative to the inside. In the test I build the same lines from `bandContains`, assert two bands of two pixels per axis, and take the centre as the mean of the four columns and the four rows.

For the synthetic sky I use a Gaussian with exp(-r²/3.25), which is about 3 px FWHM, on a dim background with a small repeating ripple. The red lines are painted over it. I place the star at +1.3, -0.7 from the centre, in the gap where a user would keep it. The caption should then read "Zx  +1.3 -0.7 px". The star moves 0.9 px a minute to the right over 75 ticks, which is 15 s. At 9 s, tick 45, no drift should show yet. At the end the caption should read "+1.5 -0.7 px  drift +0.9 +0.0 px/min". The CSV in Images should start with the header line and contain 77 line ends: the header, the first reading on choosing the item, and the 75 ticks.

There are edge cases to pin down. A running sequence's caption must win over the star read-out. A sky with the star far outside should show "Zx  no star". The choice must be written as `StarOffset   = 1`, and the next start must start the timer. Turning it off stops the timer and restores the bare name. On an unreadable screen, choosing the item should leave the setting off, the timer stopped and the menu item unchecked. There should be exactly one problem dialog that mentions "star offset", and the caption should stay as it was. If Images is a plain file, the append fails: the user is told once, and the caption still shows px.

Colour choices need checks and persistence too. Choosing `LineGreen` should redraw at once with (0, 192, 0) and move the check from red to green. Night should override the colour with `NightRed`. The ini should gain a `[TELESCOPE]` section with Night and LineColour. A fresh rig loading that file should come back in night mode with green checked.